In the test KeysWithinOneFrameAreServedInTheOrderPressed, the trailing comment on the "LD" row of the cases table starts one column to the left of the comments on the rows around it. It should line up with its neighbours so the table reads cleanly and a formatter or lint pass leaves it alone.

The cases table gives each key sequence its expected outcomes, and a few rows carry trailing comments. The "DS" row's comment sits one column further right than the "LD" row's, and that one-column gap is the only difference. "LD" and "DS" are both two characters, but the fields before the comment are two columns narrower on the "LD" row, so it comes down to the spaces before the slashes. The later rows, "DL" and "SL", line up with the "DL" row, which is wider because of its "STATE LOADED" string, and their comments sit at a column of their own. The fix is to add one space before the "LD" comment so it lines up with the "DS" one above it.

This is whitespace only. The case values, the expected strings, the 0x20 mask and the comment wording all stay the same, so the test checks exactly what it did before. Running the test once confirms nothing shifted, and I can look at whether the project's formatter config agrees with this alignment.